Upper- and lower-casing 8-bit text in a double-byte code page (932, 936, 949 and the like) changes only the single-byte ASCII letters. Two-byte letters such as full-width Latin, Greek and Cyrillic keep their case, so the result disagrees with casing the same text in Unicode. They should change case as Unicode does, wherever the code page has the other case as a two-byte character too. The text must keep its byte length.

Today the DBCS branch of MapAnsiCase walks the bytes and skips each lead byte together with its trail byte. That stops a trail byte like 0x61 from being taken for an "a", but it also means no two-byte character ever changes case. To fix it I first count the characters, where a lead byte with a byte after it counts as one. Only if some two-byte character is present do I convert the whole string with AnsiToWide once. I use that wide text only when its length equals my character count, so index k stays in step with the bytes. If it is not in step, the two-byte characters are left as they are. For each two-byte character I map the UTF-16 unit with towupper_l or towlower_l in the UTF-8 locale and convert the result back with WideToAnsi. I replace the two bytes only if the conversion is lossless, yields exactly two bytes and begins with a lead byte. This keeps the length fixed: a letter whose other case the page lacks, such as pinyin "ǎ" in 936, stays as it is. A mapping at or above 0x10000 is skipped.

A lead byte at the very end, with no byte after it, now falls through to the single-byte handling instead of being skipped. The wide buffer is wiped on exit, like the other text buffers here. Tests should pin down full-width a, Greek and Cyrillic letters in 932, 936 and 949. They should also check that a kanji beside them and the ASCII letters are handled as before.